Help is hard to reach on many keyboards. People expect "?" to open it, but "?" sits on a different key on every layout and always needs a modifier, so the plain key events never identify it. Pressing "?" should open help whatever the layout.

The controls listed by help and by `--help` should also come from one table of actions, so they cannot drift apart. That table names keys by its own codes rather than through GLFW's header. Those codes must be guaranteed to equal GLFW's, or the listed keys will silently stop matching what the game does.

This layer, in namespace glfw2, registers only a key callback. forwardKey maps each GLFW key through keyByTypedName and typedKeyName, then hands keyCallback a press or a release. That works for letters, where the typed name follows the layout. It cannot produce "?", though. On one layout "?" is Shift with the slash key, and elsewhere it is some other key with some other modifier. No single key code means "?", so a key binding for it would be right on one layout and wrong on the rest.

The character callback is the one place GLFW reports what was actually typed. I will set one with glfwSetCharCallback next to glfwSetKeyCallback in openWindow. When the codepoint is '?', it calls keyCallback with a code of its own and a press. It checks that keyCallback is not null, since a character could arrive before a handler is installed.

The code needs a value no real key uses. GLFW 3 defines no keys between GLFW_KEY_EQUAL and GLFW_KEY_A, so I pick a value there and pin it with a static_assert. There is no release for a character, so this code only ever presses. A binding on it must act on press; one marked for release would never fire. The modifier that produced "?" still arrives through forwardKey as its own key event first. Key repeat probably sends the character again, giving further presses. That needs a look against how help treats repeated presses.

The new action table includes the key-code header, not GLFW. So this file, which does see GLFW, is where I assert that each code the table uses equals its GLFW value: letters, arrows, paging keys, Home, the Enter keys, and the F keys. I also pin LeftShift and RightSuper, plus the GLFW ordering of left Shift before left Control and right Alt before right Super. That ordering probably backs a range check for modifiers somewhere in the key-code header.

The other half of this work lives elsewhere. The usage text becomes a function built from controlsPlainText, and main calls .c_str() on it. keyName must also print this code as "?". A test should check three things: a '?' character yields exactly one press of the new code, other characters yield nothing, and the help action responds to it. The static_asserts cover the code values at compile time.